The /D folder switch makes the switch reader keep two pointers into the command line, a start and an end. Later the apply step copies the folder into a stack buffer just to end it with a zero. That extra state and copy can go. The folder should end up in DefaultFolder exactly as it does today.

Right now ReadSwitches saves the folder's start in Folder and its end in FolderEnd. It rejects the line unless the span is non-empty and no longer than TargetFolderChars. Later ApplySwitches copies that span character by character into a local buffer of TargetFolderChars + 1, adds a terminator, and converts that to UTF-8 for DefaultFolder. The only reason for the copy is that the span is not zero-terminated inside the line. The line is probably the process's own copy of the command line. If the reader never looks back past a folder's end, I can write a zero at `end`, over the closing quote or blank. Folder then becomes a plain terminated string, and FolderEnd and the local buffer can both go.

What I still need to check is that the scan really resumes past `end` and never re-reads that character. That matters most when `end` sits on the blank before the next switch, or on the string's own terminator. I also need to confirm that the buffer is writable, which is why the const gets cast away. The write happens even when the length check fails, which is harmless because the line is rejected anyway. Tests should cover a quoted folder, an unquoted last folder containing blanks, /D followed by another switch, and an over-length folder still giving exit code 2.